WebP images are not covered by the helper-process decode tests the way HEIF, AVIF and JPEG XL are. I want WebP to give the same pixels through the helper as in-process, and a truncated WebP file to fail with its reason intact. A regression in WebP decoding should not go unnoticed.

The data-driven tests in this file cover only Heif, Avif and Jxl in two places. samePixelsAsInProcess compares helper output against in-process decoding per format, and failuresKeepTheirReason feeds in cut-short samples, such as a 300-byte HEIF prefix or a 20-byte JXL prefix, and expects the reason to survive the round trip. WebP now goes through the helper too. Other tests elsewhere build WebP files with cwebp and gif2webp and check long animations, so the helper suite should also cover ImageFormat::Webp.

The fix is to add a "webp" row to both data tables. The fixture already has a sample(ImageFormat) source, so I can reuse it rather than write a separate test. For the cut case I pick a 40-byte prefix. That keeps the RIFF header, the whole first chunk header and part of its data, so the file is probably recognised as WebP but cannot decode, and the test exercises a real failure reason instead of an unknown-format rejection. I still need to check that sample() can produce a WebP sample. The test should pin down pixel equality with the in-process decode and that the failure reason is preserved.